In the AAX build, channel pitch parameters are whole semitones, but the delay-bypass channel shifters still aim at the stored float ratio. The AAX build should aim each channel shifter at the exact ratio of its whole-semitone setting, computed in double precision, so the tuning is exact.

In beginPitchBlock each channel's target ratio comes from channelPitchRatioAtomic, passed through limitPitchRatio and then glided by glideChannelRatio. That ratio is published next to the semitones, elsewhere as exp2 of the semitones over 12 in float. In the AAX revision the pitch parameters become whole numbers (PitchParameter is AudioParameterInt and the host value is rounded). For that build I want the ratio to come straight from channelPitchSemisAtomic, computed as std::exp2 of semitones over 12.0 in double, so the integer step is the only source of truth.

I'll branch with if constexpr on OMBREL_AAX_REVISION. The non-AAX path keeps reading channelPitchRatioAtomic. I need <cmath> for std::exp2. limitPitchRatio and the glide stay the same in both builds. The pad shifters in the tap loop read their own ratios, and I still need to check whether they want the same treatment. A test should check that in the AAX build a channel set to, say, +12 or -24 semitones converges to exactly 2.0 or 0.25, limited by limitPitchRatio.